The fuzz target for sounds only goes through whole decoding and mixer playback, so it never drives a streamed sound's reader directly. Damaged streams are meant to be read forward only and never sought, and a play that starts late in one must not hold the audio thread. Nothing checks this against arbitrary bytes. I want the fuzzer to also open each input as a stream and read it by hand, first from its middle and then from its start. It should fail if a damaged stream decodes anything just to be opened at a later frame, or if any single fetch decodes more than a bounded amount. Leak reports from inside the Ogg libraries should also stay matched by the existing suppressions.

Today the fuzz entry point builds a Sound from the bytes and plays it through the mixer, checking that samples stay within full scale and that plays end when their loops are done. That covers what is heard. It does not cover how much work the stream reader does to get there. SoundStream now tells damaged bytes apart and reads them forward only. For those, SoundStreamReader has to reach a later frame by decoding its way there, at most SKIP_FRAMES per fetch, and a frame behind it means reopening at the start. A mixer play averages that cost away, so a fetch that decodes the whole stream in one call would still pass.

So I'll add a second path that opens a SoundStream directly from a copy of the input. The copy is needed because open moves the bytes out of the vector. That path builds a reader at frames()/2 and fetches up to 64 blocks of 1024 frames, then goes back to frame 0 and fetches up to 8 blocks of 777. The odd size keeps the second pass off the block grid. Around each fetch I compare the reader's decoded-frame count before and after, and abort if it grew by more than SKIP_FRAMES plus one 4096-frame block. For a forward-only stream opened at a middle above zero, the count right after construction has to be zero, because opening must not decode on the way to a later start. Each fetch also has to return between 1 and want frames with non-null data.

There are edge cases to handle. open may throw platform::Error, which just ends this path. It may also return null when the bytes aren't at the mixer's rate, and that is a quiet skip too. A stream too short for its middle to be above zero skips the opening check. Both loops stop at frames() so they never ask past the end.

Running the Ogg libraries in the fuzzer means LeakSanitizer's fast unwinding stops early in frames without frame pointers. The suppression in fuzz/lsan.supp names one function deeper in those stacks, so I'll set fast_unwind_on_malloc=0 through __lsan_default_options. The harness itself is the test. The unit tests probably already cover damaged forms played through the mixer, and the fuzzer pins the per-fetch bound across arbitrary bytes.